Building the run report note means passing the processed count, the failures list and a further list as separate positional arguments, which is easy to get wrong and clumsy to extend. The report should be built from a single description of the finished run, so callers and tests stay readable.

Right now RunReportNote takes three loose arguments: a count (5 in this test), the vector of RunIssue failures, and a third list that the test passes as an empty brace initializer. At a call site, nothing says what that empty list is. Adding any further detail about a run would mean widening the signature again and touching every caller. Grouping these values into one RunOutcome value with named fields such as count and failures makes each call say what it sets. Fields it doesn't set keep their defaults, which stand in for the old empty third argument.

RunReportNote, its declaration and every other caller need updating, which I still need to find. I prefer a plain struct over a builder or overloads because the data is simple. The test should keep pinning the same behavior: the report lists failures until a run without any, built now from a RunOutcome with count 5 and the given failures.